The full-interview tests for the minimum tax each spell out long runs of interview prompts by hand: the quiet rest of the income section, the taxpayer's filing-requirement facts, the Form 4970 and 4972 screens, the empty credits and the payments-to-menu ending. The shared test helpers already describe these same runs, so every change in prompt wording or order has to be made in several places and can drift. The tests should describe these runs through the shared vocabulary and keep only what is special to each scenario, with the same interview played and the same results checked.

Right now this file builds kRestOfIncome as a literal list of about two dozen stops, from "JOB NUMBER 2:" through "ADJUSTMENTS SUMMARY", all answered with Enter. kTaxpayerFacts is another literal list: dependency "N", age "40\r", blindness "N", then "FILING REQUIRED". Each test then repeats "Form 4970" and "Form 4972", and the two minimum-tax tests repeat the five credit screens and the kPayments, kTaxSummary, kRates ending. None of that is specific to these scenarios. It is the same quiet path the shared helpers already model, and the copies here are what would fall out of step first.

I plan to build kRestOfIncome by joining the shared pieces in interview order: QuietEarnedIncome("TAXPAYER"), NoCareBenefits(), QuietUnearnedIncome() and kQuietOtherIncomeAndAdjustments. Order matters because Play walks the stops in sequence, so the joined list has to come out in the order the literal list used: earned income, then the dependent care benefits prompt, then interest, dividends and the rest, then the summaries. Before relying on it I still need to check that each helper covers exactly the prompts it replaces and answers them with Enter, and that the taxpayer prefix gives "TAXPAYER'S EARNED INCOME" as the literal strings had it.

kTaxpayerFacts becomes FilingRequired("40\r"). The default dependent key "N" matches the old first stop, and the helper ends with no blindness and the verdict. While reading that helper, I see its comment describes the parameters in an order that does not match the signature, dependent first and then age, and it does not say plainly that each is the typed key. So I want the comment to name `dependent` and `age` explicitly and say that an empty key means the question is not asked.

In the tests, I split each inline block at the places where a shared run begins, instead of trying to fit the scenario-specific stops into a helper. After "How many dependents can you claim?" I play kQuietAdditionalTaxes in place of the two Form screens, then the minimum tax stops inline, because those carry the actual inputs: the 200000 adjustment, or Enter on the second run. Where the credits are all empty, I play QuietCredits() together with PaymentsToTheMenu. Payments go in as "20000\r" or "60000\r", and as the default on the second run where the literal answer was plain Enter. That default needs a check that it really is "\r". In the first test, the credit screens stay inline up to the prior-year credit and only the payments tail moves to PaymentsToTheMenu("60000\r"). I leave that arrangement alone rather than widening the cleanup.

The alternative would be to keep the literal lists and only fix the one drifting comment. That would leave this file as the copy that silently disagrees the next time a prompt changes, so I prefer to bring the tests onto the shared helpers now. Splitting Play calls costs nothing, since consecutive Play calls just continue the same script, and Play taking several Stops lets the credits and the payments ending stay on one line.

These are the tests themselves, so the check is that they still pass unchanged in substance. The assertions must stay as they are: ExpectMinimumTax on the record, the rows of the "ALTERNATIVE MINIMUM TAX SUMMARY" screen, and the tax summary on the second run. If any helper differs from the old literal sequence, Play should stall on an unexpected prompt, which makes a mismatch visible rather than silently passing.